The rpm-to-rad/s factor (2π/60) is written out as a literal in many separate source files, sometimes under different names. One copy could drift from the others, and each site redoes the same conversion. The factor should have one authoritative definition that every user shares.

In this window file, CmTimeOffset works out omega from pScanInfo[1].rpm using a file-local kRadPerSecPerRpm that equals 0.10471975511965977. It then uses omega squared times dt as the default for the w²t offset. The same literal also sits in the loader, the calculators, the Lamm propagators and the model-fit code. Some copies are called kTwoPiOver60 and others kRadPerSecPerRpm. One site even writes it as a float literal. I want these to point at a single constant, kTwoPiOver60, placed in numerics/hydrodynamics.h. That header probably suits it, since the sedimentation-rate helpers it offers also need the conversion. Here I only drop the local constant, include the header and swap the name. The expression stays the same, so behaviour should not change.

Other files need the same treatment. Where a file already has a matching helper, it can call that helper instead of rebuilding w²·s. The float site in ApplyTimeOption should cast the double constant to float. A test should check that kTwoPiOver60 matches π/30 within double precision. It should also check that the time-offset default still equals omega² times dt for a known rpm.